The replay tests check their captured lines one element at a time. Each one first asserts the count, then compares each index on its own. When the replay runs a different number of lines, or the lines come out in a different order, the failure shows only one index, or only a size mismatch. The whole list never appears, so it is hard to tell what ran. I want these checks to compare the full list of captured lines against the expected list in one assertion. A failure should then print both lists side by side, and the tests should read more briefly.

The replay tests record what each operation sees. captureExecute pushes an "in1 -> out" string per executed line into g_ran, and readWholeLine pushes the raw line text into g_lines. The tests then check these vectors with an ASSERT_EQ on size followed by one EXPECT_EQ per index. In AskedOutputOfAGeneratorBecomesPlaceholder the second element is even compared against the first, not against a literal. That pattern has a weak failure mode. If the count is wrong, the ASSERT stops the test and the actual contents are never printed. If one entry is wrong, only that entry shows, with no context about its neighbours.

gtest can compare two std::vector<std::string> directly and prints both sides on mismatch. So each check collapses into a single EXPECT_EQ of the captured vector against a braced list of expected strings. The size check then becomes part of the comparison. To keep the expected lists readable I'll give the vector type a short name, Texts, and use it for both g_ran and g_lines so the expected-value constructor matches the variable type exactly. In the shared test header, the sig namespace is gaining Words, Floats and Texts aliases. Other test files are dropping their own local Texts in favour of that one. This file declares its own Texts inside an anonymous namespace instead. It doesn't rely on the header's, and I should check that the two don't clash if this file also pulls in qf::test::sig. It only has using namespace qf::test now, so a file-local alias is fine.

One syntactic edge: a braced initializer with commas inside a macro argument splits into several macro arguments. So multi-element lists like Texts{a, b, c} need an extra pair of parentheses around them. Single-element lists such as Texts{"3035 Gain 0.25 ./ a.tim 7 "} have no top-level comma and can go bare. For the generator placeholder case, the intent is "two identical entries". Texts(2, value) states that directly and keeps the original meaning, where the second entry equals the first, while also pinning that both equal the placeholder path.

The strings themselves must stay exactly as before. That covers the dir-prefixed names, noname1/noname3 fallbacks, the trailing blank in "3035 Gain 0.25 ./ a.tim 7 ", and the " -> " with an empty input for the generator. I'm only changing how they are compared, not what is expected. Order matters in a vector comparison, and that matches the old index-by-index checks. So no behaviour of the tests is loosened or tightened apart from the better failure output.

I'll leave the other per-element checks in this file alone for now. The picker and prompt call lists (asks, picks) use ASSERT on size plus indexed checks on args. Some of those already compare args as whole vectors. Converting asks would mean building expected call records, which is a different shape. The text change is confined to the g_ran and g_lines checks.

What the tests should pin down is unchanged. That is the exact sequence of executed "in -> out" pairs for overwrite alternation, asked generator outputs and unasked names with and without extensions. It is also the exact rewritten line text after prompt answers or message-line answers. After the edit the suite should pass unchanged. A deliberate mismatch should now print both full lists.